The PLY benchmark only measures synthetic range scans that it generates in memory. That shows how the fast and plain paths compare on one idealized shape, but not on the real scans we actually load, whose sizes, element layouts and list lengths differ. I want to be able to pass one or more PLY files on the command line, after the usual benchmark options, and have them read from disk as a single set on both the fast and the plain paths. The report should give the same items/s, MB/s and fast/plain ratio as the generated cases.

Today the benchmark builds a scan in memory, serialises it to text or binary with `scanBytes`, and then reads it back through `readScan`. That function opens the byte buffer with `fmemopen` and walks every element the way the range-scan loader does. Vertices go through `ply_get_element` with a `z` test feeding the checksum. Cells are read as one-index lists whose `count` is added to the checksum before the `indices` are freed. The item and byte sizes for each case are known from the generated scan, and the custom `RatioReporter` prints them per case with the fast/plain ratio. Nothing can be pointed at a file on disk, so real data never gets measured.

The reading loop itself does not depend on where the bytes come from. It only needs a `FILE*`. So I will move the loop into a function that takes a stream, keep `readScan` as a thin wrapper that passes it the `fmemopen` stream, and add a file reader that opens each path with `fopen` in "rb" mode and feeds it to the same loop. I would rather not copy the file into a buffer and reuse `readScan`. Reading through the real stream is closer to what the loader does in practice. After the first round the data comes from the page cache anyway. `ply_close_file` presumably closes the handle, as it already does for the memory stream, so the file reader should not close it a second time. That ownership is worth confirming.

For generated cases the item count comes from the scan, but for arbitrary files it has to be counted. I will give the stream reader an optional `items` pointer. Each vertex adds three items, matching how I count its coordinates. Each cell adds one plus its `count`. Registration does one counting pass before it registers anything, so the timed iterations pass no pointer and pay nothing for counting. Bytes come from seeking to the end of each file and taking `ftell`. Then I register a `read_files/fast` and a `read_files/plain` case, fill `caseSizes()` so the reporter can compute rates and the ratio, and toggle `ply_set_plain_paths` around the timing loop, resetting it to 0 afterwards.

For the command line, `benchmark::Initialize` strips the options it recognises, so anything left in `argv` after it returns is taken to be a file. If there are any, only the file set is registered and run with the same reporter, and the generated cases are skipped. Without arguments the behaviour stays as it is. I will also note this usage in the header comment.

There are a few edge cases. A path that cannot be opened should fail loudly at registration with a message on stderr and exit 1, not quietly give zero rates. Inside the timed reader, an unopenable file is just skipped, because registration has already checked every path. A mistyped benchmark flag that `Initialize` does not consume would now be treated as a file name and rejected by that open check, which is acceptable. The stream reader assumes the element layout the loader expects (vertex, then the cell list). Files with other elements go through the same branch logic as before, so odd inputs may be counted as cells, which is probably fine for real range scans but should be kept in mind.

To test, I would run the benchmark with no arguments and check that the generated cases and their ratios match the previous behaviour. Then I would run it with one and with several real PLY files and check that the fast and plain runs give the same checksum and the same item count. I would also check that the byte total equals the sum of the file sizes, and that a missing path exits with the error message.